When ESC (halbrook) or an abort or request to end comes while a command is waiting below the engine, the stop is not honoured the way the commands' own key polls honour it. Examples are a pod reply, a retry, a reset or power wait, or a delay. The command should end as cancelled ("Canceled by user."), and the program should go on normally after it. Neither the command runner nor the link check after a command should treat that stop as a failure.

The engine is getting a hook for waits below it. When a stop comes there, it says "Canceled by user.", sets command_cancelled and throws a new CommandStopped, which is deliberately not a CommandEnded. At present run_command catches only CommandEnded around the handler. A CommandStopped would escape past resume_algorithm_stopped_for_reads and the rest of the command's tail, so I add a matching empty catch beside it. I keep the two types apart and do not make one derive from the other, because nothing failed and other code may react to CommandEnded differently. The hook also keeps a grace flag, runtime.lower_stop_seen, with its timestamp in runtime.lower_stop_seen_us. BusyGuard clears it in both its constructor and its destructor, so a stop seen during one command cannot shorten the grace in the next.

link_answers_after_command runs sync_running_algorithm or bdm_register_test. Those talk to the pod and can now throw CommandStopped too. Here I catch it and return true: the cancel has already been said, and it must not be reported as a lost link. Tests should check several things. ESC during a pod wait in halbrook should end only the command and print the message once. The next command should start with the grace flag cleared. A stop during the post-command link check should not report a lost link.